The end-to-end kqhost run test builds its expected output by calling the unwrap kernels themselves, driven the way the block drives them. That means it checks the kernels against the kernels. The same kernels are what the program under test runs, so a kernel bug would show up on both sides and the test would still pass. The expected output should come from the plain reference implementation of the unwrap step instead, walked the way the block walks each port shape. Then a wrong kernel, or a wrong choice of kernel, makes the test fail.

Right now `expectedOutput` has a small `Kernels<T>` trait that picks `unwrapStatelessCopyDbl/Sgl`, `unwrapRunningSampleCopyDbl/Sgl` or `unwrapRunningFrameCopyDbl/Sgl`. For each output step it fills a column-major port buffer and calls one of them. The running state is kept in loose `prev` and `cumsum` vectors plus a `uint8_t firstStep` that starts at 1. The branches follow the block's layout choices. Stateless frame runs over `rows` with `n` channels, and stateless non-frame runs along the elements as 1 by `n`. Running frame uses the frame kernel with `n` and `rows`, running vector uses the frame kernel as 1 by `n`, and every other running case uses the per-sample kernel.

The weakness is that the oracle is the production code itself. kqhost runs the same kernels (now possibly a SIMD vector level chosen at runtime), so agreement proves only that the host wiring and file I/O are consistent. It says nothing about whether the numbers are right. The fuzz target and the kernel test support are moving toward a shared reference under `kernels/reference/`. That is `unwrap_reference.h` plus the value-bits helpers that used to be duplicated in the test support. This test should use the same plain reference, so all three agree on one definition of the step.

I'll include `kernels/reference/unwrap_reference.h` in place of `kernels/unwrap_kernels.h` and delete the `Kernels<T>` trait completely. I'll replace the three loose state variables with one `kqref::ReferenceState<T>`, built from two vectors of length `channels`. I'm assuming, and should check in the header, that its first-step flag starts set, so it matches the old `firstStep = 1`. The branch structure stays exactly as it is, because that structure is what mirrors the block. Only the callee changes, to `kqref::referenceStateless`, `referenceRunningFrame` and `referenceRunningSample`. The stateless call keeps the same argument order, and the running calls take the state first instead of prev/cumsum pointers and `&firstStep`. The frame shapes in the vector case (1, `n`) and the stateless element case (1, `n`) have to stay the same. Otherwise the test would quietly start checking a different walk than the block uses.

I could have left the kernels as the oracle and added a separate reference comparison. That would duplicate what the kernel tests and the fuzzer already do, and it would leave this test's oracle circular. Calling the reference directly is both simpler and stronger.

Edge cases. The last partial frame, when `steps` is not a multiple of `frameLen`, is still handled by the unchanged copy-back loop that stops at `first + r < steps`. Padding rows go through the reference too, and their results are discarded. Single precision has to produce the same bits as the binary32 kernels. The reference is described as bit for bit with the kernels, NaN payloads included, so the exact-match comparisons should still hold. The running state carries across frames through the one `state` object, just as prev/cumsum did before.

The cases that must keep passing include the frame length 1 stateless single case, the frame length 500 running double case and the frame length 10 stateless double case. The shipped-example exact-match test is separate and isn't touched. While I'm here I'll also rename the instantiation's name-generator lambda parameter from `info` to `testCase`. Nothing else in the file needs to change. I should check that the build target for this test links or includes the reference headers.